The standalone editor window draws through an SDL renderer and a streaming texture. Every present sends the whole picture to the screen, even when only a small part of the editor has been redrawn. At large editor sizes such as 2616 x 1896, with music playing and only the display changing, that is a lot of wasted work every frame. The window should put on screen only what changed since the last present, and the whole picture after an exposure. Screenshots, overlays and fitting the window must keep working as they do now.

Today EditorWindow holds an SdlRenderer and two SdlTextures, one for the editor and one for the overlay. Update copies the surface's redrawn region into the texture, but Present composes the whole texture, plus any overlay, and presents the full frame. The damage information that Update already has goes no further than the texture. With a renderer, SDL has no partial present. On X11 this probably means a full-window transfer every frame, which hurts most at the 1744 x 1264 and 2616 x 1896 sizes the benchmarks now cover.

The code offers two paths. I could keep the renderer and shrink what I recompose, but the present would still push the whole backbuffer. I will drop the renderer instead and draw into the window's own surface from SDL_GetWindowSurface. Then SDL_UpdateWindowSurfaceRects can send just the rectangle I track in mPending, which Touch grows. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so SDL uses the server's window buffer rather than a texture behind the scenes. Other drivers may still go through a texture, and that is acceptable. ScreenScale can no longer ask the renderer for its output size, so it uses SDL_GetWindowSizeInPixels.

The window surface belongs to SDL and is remade when the window's size changes. Screen() has to notice a new pointer or new dimensions (mScreenW, mScreenH). When it does, it marks mStale so the next Update copies the whole editor surface, and it drops mUnder and the overlay, because their pixels referred to the old buffer. FitTo likewise sets mStale and resets mUnder when the editor surface size changes. The overlay now goes straight into the screen surface, stretched if needed, so mUnder keeps the editor's picture while the overlay covers it, and ClearOverlay can restore it. SetOverlay and ClearOverlay touch the whole window so Present shows them. An exposure means the compositor lost our pixels, and the damage rect cannot know that. So I add ShowAll, and the WindowLoop calls it when mExposed is set and in PresentNow. A Present with nothing pending must also show everything rather than nothing.

Other changes follow. The SdlRenderer and SdlTexture aliases go away in favour of SdlSurface. Helpers View, which wraps the editor's pixels without a copy, and CopyAll are needed, and both set blending to none so the premultiplied pixels are copied as they are. Shown() must read from the screen surface so screenshots still match what Present shows.

Tests should pin down these behaviours. After a partial redraw, Shown() equals the full editor picture. After a window resize, the first Update copies everything. Setting and then clearing an overlay restores the exact prior pixels. A screenshot written during Present matches Shown(). A Present after ShowAll covers the whole window.